UpdateChecker takes the app's whole Ports bundle, so its header pulls in every platform port. Nothing in its signature says which ones it really needs, and a test has to build the full set just to exercise update checks. The wanted outcome is that the checker declares and receives only the ports it uses (URL session, URLs, main queue, alerts). That makes its dependencies plain and keeps its header light.

Today UpdateChecker stores a copy of Ports and reaches through its pointers. It calls ports_.urlSession->dataTaskWithURL for the manifest fetch, ports_.mainQueue for the hop back to the main thread, ports_.alerts->runModal for the failure, up-to-date and update-available prompts, and ports_.urls->urlFromString before calling load_. Those four are all it touches, but the constructor signature and the include of platform/Ports.h tie it to every port the app has. I'm narrowing it the same way as VoiceController and AgentInstaller. A nested struct of references names the four ports, and the header forward-declares UrlSession, Urls, MainQueue and Alerts in place of the Ports include. I'm keeping platform/Url.h and UrlSession.h because Url is held by value and UrlError appears in a signature.

References rather than raw pointers mean the caller can't pass a null port. Callers have to dereference, so AppDelegate's construction becomes UsedPorts{*urlSession, *urls, *mainQueue, *alerts}. In the .cpp, the lambda still captures a MainQueue pointer, now taken as &ports_.mainQueue. That's fine as long as the port outlives the fetch, the same lifetime it relied on before. A test should build the checker with fake ports only and check both the manual "up to date" alert and the update prompt's Download path reaching load_.